The jet moves one step per drawn frame and has no clock of its own. Its speed therefore depends on how fast the machine draws: on a quick computer the flight races, and on a slow one it crawls. Players need a way to cap the frame rate from the command line, as --fps=N, with 60 as the designed pace. This should also work while watching a --timedemo. A value that is not a whole number from 1 to 1000 should fail like the other bad options: exit status 2 and a one-line hint.

Today the parse helper in this test runs cmdParse on a built argv. It copies cfgAnswers and the two demo file names into a Parsed value, then clears cfgAnswers and demoOptions so that the next case starts clean. No frame-rate setting exists at all. With nothing pacing it, the idle callback draws as fast as GLUT calls it, and because the flight model has no clock, that speed is the jet's speed.

I want pacing to live in its own small unit with a global paceOptions beside demoOptions. Its fps field stays 0 when the option is not given, meaning unpaced, so current behaviour is unchanged by default. The idle function is wrapped only when fps is positive. The wrapper schedules each frame from its due time on the monotonic clock, so a late wake-up is made up on the next frame. After a stall longer than a second it starts again instead of racing to catch up. The test file has to learn about this global: Parsed gains an fps field filled from paceOptions.fps, and the helper resets paceOptions with the others. Otherwise one case's --fps would leak into the next.

For the parser I prefer a hand loop over decimal digits to strtol. strtol accepts leading spaces, a sign, and overflows, and each of those would need its own check. The loop reads only '0' to '9' and stops adding once n is past kPaceMaxFps, so a twenty-digit value cannot overflow a long. Anything left after the digits, or a result outside 1 to 1000, goes to cmdFail with the phrase "a whole number of frames a second from 1 to 1000". Leading zeros are harmless, so "060" means 60. A bare "--fps" probably reaches cmdValue as an empty value, just as a bare "--timedemo" does, and fails with "not ''".

The edge cases I want pinned in the bad-options table are these. "0" and "1001" fall just outside the bounds. The huge number checks the overflow guard and shows that the error echoes the text exactly as typed. "60.5" and "-60" show that only plain digits pass, and the empty value is the last case. One row carries the full message, starting "--fps takes a whole number of frames a second from 1 to 1000, not '0'". The other rows match only the "not '…'" tail, which is enough to tie each failure to its input.

On the accepting side, I fold fps into the existing demo-options test and rename it, because it now covers both kinds of option, which still answer nothing to the dialogue. The cases check the bounds 1 and 1000. They check that --fps sits with --timedemo without conflict, since watching a flight at a set pace is a real use. They check that a repeated --fps keeps the last value, as --record does. Cases without the option expect 0.

Beyond this test, the usage text needs an --fps entry and a note that --timedemo runs at the --fps pace when one is given. The comment on cmdParse should name paceOptions. The main loop should probably install its idle function through the pacing wrapper; I still need to look at where glutIdleFunc is set. The pacing schedule itself deserves its own test against a fake clock, separate from this command-line one.